The validation and document-type enumerations (VornickValidationAdvisoryKind, VornickHTMLDocumentType and the validation result type) are plain unscoped enums with prefixed constants that convert silently to integers. They should become strongly typed scoped enums so mix-ups are caught at compile time. This command-line file inspector uses them and must keep building and printing the same summary.

This tool reads the enums in three places. advisoryKindName switches on VornickValidationAdvisoryKindWarning and VornickValidationAdvisoryKindError and falls back to "note". The document-type line compares against VornickHTMLDocumentTypeUnknown before calling VornickHTMLDocumentTypeToPersistableString. The tidy line takes the result from validation.get(), checks result >= 0 && result <= 3, and indexes a four-entry table: "valid", "warnings", "errors", "not validated". Once the types are scoped, the prefixed names go away and the implicit integer comparisons stop compiling. So the cases become VornickValidationAdvisoryKind::Warning and ::Error, the comparison becomes VornickHTMLDocumentType::Unknown, and the table index needs an explicit static_cast<size_t>.

I am dropping the range check rather than keeping it, because a scoped result should only hold its declared values. That rests on the result enum having exactly four values, in the same order as the table and numbered from zero. I still need to check that in the enum's declaration. Removing the guard means an out-of-range value would index past the array. A compile-time size check against the table would be a reasonable safeguard. The default branch in advisoryKindName stays, so unknown kinds still print "note". A test should pin down that each result value maps to its string, that an Unknown document type prints "unknown", and that warning and error advisories are labelled correctly.